When a newer version of the app leaves an unfinished draft behind, this version cannot open it. There is only one place for the active draft and its tiles, so the next capture has nowhere to go without touching that draft. The newer draft and its tiles should instead be moved aside, unchanged and readable only by the user, under a name that no existing file uses. The startup alert should tell the user where it will be found. The next capture, whether it is kept, canceled or fails, must then work normally and must never disturb the draft that was set aside.

Right now the store knows one draft file, active-draft.sealed, and one tile folder beside it. A draft whose formatVersion is newer than ours loads as unreadable, and the startup alert points at that file. Nothing moves it, so the next capture can only write into the same place, which would probably replace work the user made in the newer version. That draft has to be kept. Deleting it on the user's behalf is not acceptable, and refusing every capture until they downgrade is not much better.

I'd rather rename the draft than copy it. The sealed bytes stay exactly as the newer version wrote them, so that version can still open the file, and a rename costs nothing however large the tiles are. The store gets two operations. setDraftAside does the move. draftAsidePath reports, before anything moves, the path the draft will end up at, so the alert can name it. The name is active-draft.newer-N.sealed, with a matching active-draft-tiles.newer-N folder. N is the first number at which both names are free. If I only checked the draft name, a leftover tile folder from an earlier set-aside would pair the wrong tiles with the new draft.

Several edge cases shape it. A name counts as taken if it exists in any form, and also if lstat-style lookup fails with anything other than ENOENT, because I don't want to guess. A file can appear between the check and the rename, so the rename uses RENAME_NOREPLACE and moves on to the next number when that happens. The draft is opened without following links and is fchmod'ed to the private mode before the move, since the newer version may have left looser permissions; the test writes it as 0644 to check this. When there is no draft, the call returns an empty string and does nothing. When a folder sits where the draft should be, it is a system error, and the tiles must stay exactly where they were.

Around the store, the app model has to set the draft aside before a region or scrolling capture takes the slot. The startup alert has to include the announced path, and the helper that seals a formatVersion 2 draft moves into the test harness so several tests can share it. I also still need to check that deleteDraft and the tile cleanup only remove files under the active names, so that deleting the next draft leaves the set-aside copies alone.

The store test should cover a draft with and without tiles, and an earlier set-aside draft or an earlier set-aside tile folder pushing the number to 2. It should cover the nothing-stored case and a folder in the draft's place. After a move it should check four things. The returned path equals the one announced beforehand. The bytes are identical. The mode is 0600. The active draft and tile folder are gone.

The test should then save a fresh draft and one tile, load the draft back, and delete it. The set-aside draft and its tiles must still be intact afterwards, and the next announced path must differ, because the old one is now taken.